When the program is started again while a copy is already running and that later start names a skin file, the running copy refuses the file. The later start has to install it itself, and no note shows the new skin. The running copy should install the skin, report it, and show it on a new note, the way a first start does. The tests for second starts need to follow this.

Right now Startup::SecondStart returns a bool. With no skin file, no import source and no "--list" it shows every hidden note and returns true. When the arguments name a skin file it returns false and leaves the file alone. The later start then calls the static Startup::InstallSkin, which installs the skin and shows the success message, but no note picks up the skin. That splits one request across two processes. I want SecondStart to return void, install the file in the running copy, say so there, and show the skin on a fresh note. InstallSkin goes away, and the dispatching probably moves into a command runner.

So this test can no longer compare the return value. It only checks note visibility. The "a skin file" row no longer makes sense here, because a skin now leads to a new note rather than leaving the hidden one hidden. An argument that asks to hide, "--hide", takes its place as the case where the note stays hidden. I still need to confirm the runner treats "--hide" that way. The empty and "\"%1\"" rows must still bring the note back, and the menu note must stay invisible in every row. The skin case gets its own test in the skin test file.